Code outside the library has no published way to tell whether two rule numbers count as the same record, the way AddItem and AddItems replace one. The command-line tool keeps its own copy of that folding and hashing, which can drift from the library's rule. The library should publish this comparison and a matching hash, so that callers agree with replacement.

Today the tool has a private FoldedRule struct. It reads a 32-byte szRuleNo field four words at a time, masks off everything from the first NUL, folds ASCII letters with UpperWord and mixes the words into a hash. The library decides replacement with RuleNoEquals in its rule numbers header, so there are two copies of one rule. I will move the word-wise hash next to RuleNoEquals as RuleNoFieldHash and expose both through static members on CVarnex, IsSameRuleNo and RuleNoHash. Null is treated as an empty rule number. Then ParseLines and ParsedFile in the tool can call CVarnex::RuleNoHash instead of FoldedRule.

The hash reads whole words, so a plain C string shorter than 32 bytes could be read past its NUL. RuleNoHash therefore copies up to strnlen(…, 32) bytes into a zeroed local field before hashing. A field with no NUL stops at 32 bytes. The test should check these pairs both ways, through AddItem's replacement count and through IsSameRuleNo. The pairs are: case-folded ASCII, a prefix, non-ASCII bytes that keep their case, a difference at byte 32, a difference at byte 31, and a full field with no NUL. Equal rule numbers must hash alike, a heap string sized exactly to its length must hash like the field that holds it, and null must behave like "".